When `jovsvr start` runs inside a job that forbids breakaway, it refuses with exit code 21. The test only checks that exit code. The refusal must also tell the user why and what to do: start it from outside that job, for example from a console or the jovservice service. The test should check that explanation too.

Today the InsideAJob test runs `start` through runInJob in a job without JOB_OBJECT_LIMIT_BREAKAWAY_OK. It checks only exit code 21 and that no "start" record exists. runInJob gives the child the null device for its standard handles, so the test cannot see anything the refusal prints. I want the test to pin down that the refusal explains itself. It should show the exec error naming the java.exe path under lib\jdk\bin, followed by a line saying the server must run outside any job of its caller, and how to start it instead.

To capture the text I give runInJob an optional output pointer that defaults to nullptr, so every other caller keeps the null device. When the pointer is given, runInJob sends stdout and stderr to one file in the root through an inheritable handle, and reads that file back after the process exits. A pipe would need a reader thread. The file is simpler, and the process has exited by the time it is read. Handles are inherited only when the file was opened. The jovsvr message itself probably still needs to be written or reworded to match the expected text.